Importing the roster from the settings database is not atomic. The roster is first reset (all rows deleted, or all marked examsnot='1'), then rebuilt, then stale rows are removed, and each step commits on its own. A failure or a killed program partway through can leave the roster emptied or half-marked. Another program can also write between the read and the writes. The whole import should either fully apply or leave the roster untouched.

Right now ImportRosterFromSettings loads the snapshots through RosterBuilder, then runs the mode statement through executeInTransaction. That statement is either "delete from" the roster table or "update … set examsnot='1'", and it commits immediately. The per-row building follows, and after it the optional "delete … where examsnot='1'", which is again its own transaction. So the comment's promise that "a failure leaves the roster as it was" holds only for failures before the reset. After the reset it does not hold. The snapshots are also read without any lock, so the rows the run decides on may not be the rows it writes.

I'll open one Transaction on exam before loadSnapshots and treat an inactive transaction as the same RosterFailed error. The statements switch to plain execute, and a final transaction.commit() is folded into the failure condition. Every early return then rolls back through the destructor. Transaction now issues BEGIN IMMEDIATE on SQLite, so the write lock is taken up front and a competing run waits or is refused. That is why the read moves inside the transaction. executeInTransaction is going away, and the export paths are moving to the same pattern.

I still need a look at whether the row-building code between these steps opens its own Transaction or calls executeInTransaction. A nested BEGIN would fail. Tests should pin down three things. A failure after the reset leaves the original rows and their examsnot values unchanged. A failed commit reports RosterFailed. A second connection holding a write lock makes the import fail cleanly.